The tests for the pair picture only check what is drawn: titles, directions, colours and which arrows each band joins. They never check where things are placed. An arrow could sit at the wrong height, two arrows or chromosomes could overlap, a chromosome could run past the page margin, or the lower track could sit above the upper one, and the tests would still pass. I want the tests to catch layout mistakes like these. The expected strings are also hard to read, because the en dash in block titles has to be written as split byte escapes.

Today viewOf walks the SVG elements and puts each arrow path into a row by its class. For each arrow it keeps the title, x0, x1 and a direction: "=" for a five-number box, otherwise ">" or "<". It checks that each band's ends meet the ends of its arrows, crossing when marked. It takes y coordinates for granted. From a box path (M x0,top H x1 V bottom H x0 Z) and an arrow path (M back,top H neck L tip,middle L neck,bottom H back Z) it reads only the x values it needs. Heights, the neck, the gaps between arrows and the page margins are never checked.

I can check the geometry from the numbers already parsed. The first element is the svg root, so its width attribute gives the page width, and a chromosome's start and end (numbers[0] and numbers[2]) must lie between 16 and pageWidth − 16. For arrows I record the top of the first arrow in each track (trackTop, starting as NaN) and require every later arrow to match it. The height is bottom − top, with bottom at numbers[3] for a box and numbers[6] for an arrow, and it must be 16. For an arrow I also require the tip at top + 8 and the neck between back and tip in either direction, so left-pointing arrows pass too. Because these coordinates are written exactly, EXPECT_EQ is fine for them.

Overlap: arrows are placed onto rows in order, so each arrow's x0 must not be left of the previous arrow's x1, and the same goes for neighbouring chromosomes in a row. Ends are written to a tenth and each is rounded on its own, so two touching arrows can look 0.1 apart in the wrong direction. I allow 0.11 of slack and accept nothing beyond that. For bands, the 16-number path has its top y at band[1] and its bottom y at band[8]. These must equal trackTop[0] + 16 and trackTop[1], and the lower track has to start below the upper track's bottom. This pins bands to the tracks vertically, which the current checks don't do.

The en dash is a readability problem. Written as "\xE2\x80\x93", it has to be split from the next letter as "\xE2\x80\x93" "c", because hex escapes are greedy, and that makes every expected string a multi-line mess. I will turn each en dash in a title into '~' as soon as I read it, so expectations like "b~c (2) x c~b (2)" fit on one line. genesOfTitle then looks for '~' instead of the dash bytes. The SVG itself still carries the real en dash, and only the view changes. One risk: a gene name that already contains '~' would be miscounted, but none of the test inputs use one.

Every expected string with an en dash in the hand-worked cases must be rewritten to the '~' form: inversions, translocations, deletions, duplicates with mixed-strand boxes, circular chromosomes, and the cases that leave blocks or chromosomes out. The comments above genesOfTitle and PairView should say the dash is read as '~' and list the new geometry checks. I need <cmath> for NAN and std::isnan.

What the tests should pin down: one top per track and a height of 16, a tip in the middle and a neck inside the arrow, the lower track below the upper, no overlapping arrows or chromosomes within 0.11, chromosomes inside the 16 margin, and band edges lying exactly on the track edges. I also need to make sure that the cases that drop blocks still have at least one arrow per track, or trackTop stays NaN and the band checks fail. In the cases shown, every case has arrows above and below.